Several source files, including the download record manager, no longer match the project's formatting. Many lines run past the column limit the code is meant to follow. Log calls, assertion guards and short one-line function bodies are packed onto single over-long lines, which makes reviews and side-by-side diffs harder to read. The wanted outcome is to reformat these files so every line stays within the narrower limit, with the same consistent style across the code base. Nothing about behaviour should change, whether program logic, log text, assertion messages or control flow.

In CDownloadRecordManager several statements sit on one line that is now too wide. Download and DownloadNext each guard with an if whose ASSERT_REPORT call shares the line with the condition. IsDownloading is a one-line function body. FeedMediaData's VLOG call carries its whole argument list on one line. Nothing is wrong with the logic. The problem is that these lines no longer fit the width the formatter applies, so the file stands out against code that does follow the rule.

My plan is to rewrap by the formatter's own rules rather than by hand. Where an if with an ASSERT_REPORT body does not fit, the body goes on its own indented line under the condition. Single-statement ifs that still fit, such as the nullptr guard in the CDownloadRecord constructor, stay on one line. IsDownloading becomes a normal braced body. In the VLOG call the arguments break after a comma, and the continuation lines up with the opening parenthesis. The other files get the same treatment so the style is the same everywhere. Over-wide constructor initializer lists get one member per line. Switch cases in CEngMedia get their statement and break on separate lines. The test table in the time-map test gets one field per line. Some lines in CDownloadRecord that had been broken early are joined back up, because they now fit. Doing all of this in one formatter pass avoids a mix of hand-wrapped and tool-wrapped code.

The part to watch is that nothing is altered by accident. The format strings must keep exactly the same text and specifiers. Where a literal is already split across adjacent string pieces, as in the CheckTask VLOG, the pieces must still join into the same message. Braceless ifs need extra care. Moving ASSERT_REPORT onto the next line keeps it as the body of the if only if nothing is placed in between. The next statement after each guard must stay outside the condition, just as it is today. Comments such as "lost or refused, not malformed" must stay attached to their case.

No behaviour changes, so there is no new test case to write. The check is that the project still builds and the existing tests still pass, the time-map cases in particular, since their table was only re-laid out. The formatter should also report no further changes when run over these files. If the project has a format check in its build, that check should now pass for these files.